A walking survey journals each point before anything records that the point belongs to the walk. If the program stops between the two, the journal holds a point it cannot place in any walk. The walk's progress should name each point before that point is committed. This keeps the journal consistent with the walk.

Right now `WalkEngine::PlaceWaiting` calls `CommitWalkPoint`, which commits and journals the scan and returns the name it chose. Only after a non-empty name comes back does the engine add that name to `m_progress.points`. So a journal can hold a walk's point before the walk has been told about it. To fix the order, the engine has to know the name before committing. I'm splitting the interface: `NextPointName()` supplies the name up front, and `CommitWalkPoint` takes that name and returns a bool. The engine then pushes the point into progress, calls `Report()`, and only after that commits. `m_taken` still counts only successful commits. One edge case is a failed commit: its point stays in progress under a name that was announced but never stored.

This file's `Collector` has to follow the new interface. Its name is the count after the push, so `NextPointName` returns `survey.points.size() + 1`, and the commit returns true. The bench test should check that when `CommitWalkPoint` runs, the last reported progress point already carries that name.